The test environment header still refers to the old data module type and include path. The source tree now uses clear names in core/ and gui/ folders: the database class and the main window have been renamed, and the app settings as well. The test helper has to build and expose the renamed database class so the tests and harnesses compile against the new layout.

TestEnv includes "app/DataDm.h" and keeps a std::unique_ptr<TdmData>, which dm() returns. The data module is moving to "core/data/Database.h" as class Database, so the header has to follow. There is one conflict. TestEnv already has a nested enum called Database, with WithDatabase and WithoutDatabase, and the constructor takes it as a parameter type. Inside the class that enum would hide the new class name, so m_dm and dm() would resolve to the enum. I rename the enum to DatabaseChoice. The enumerator names stay as they are, so callers that pass TestEnv::WithDatabase are unaffected. Qualifying the class as ::Database would also work, but the code would read worse and the enum name would still mislead.

The constructor definition in the .cpp has to take DatabaseChoice too. It also has to include the new core/app paths and use AppSettings where it used PubUnit. Other harness code that uses TdmData changes to Database, for example the sample register filler and the list and start harnesses. The check is simply that the test suite builds, and that a TestEnv made with and without a database still behaves as before.